Opening the parameter table for a damaged or hostile device description can hang the tool or use huge amounts of memory. Such a description can reference very large arrays many times from its menus, and the table then tries to produce a row for every element of every reference. Filling in each row's value, and later writing changed values back, also gets slow as the number of variables grows. The table should stop at a fixed maximum number of rows. Building and writing back a large but valid table should stay fast, and valid descriptions should show exactly what they show today.

Today ShowDataSection builds a Walk and calls Walk_Menu, which goes through each menu's entries. For array variables it emits one row per element, up to min(count, IODD_Max_Array_Count). The visited set only stops a menu from being entered twice. It does nothing about one menu listing the same big array over and over. Add_Row bumps Numvar and fills the grid with no upper bound, so rows grow with references times elements. On top of that, each row's value comes from GetVarValueText, which calls FindMenuSetVar on the id and subindex. I expect that is a scan of MenuSRSet->ListVar, which makes the table quadratic. SetWriteValues does the same lookup for every changed row.

I want a hard cap on rows per table, tied to the number of values the description can hold. The header gets a Live_Max_Table_Rows equal to IODD_Max_Menu_Values. The Walk gets a Full() test of Numvar against it. I put the check in three places. Add_Row returns early so no row is ever counted past the cap. The menu-entry loop in Walk_Menu stops at the top of each entry, so recursion into submenus ends quickly. The array-element loop also tests Full() in its condition, so a huge count doesn't spin on no-op calls. Since the check comes before the increment, Numvar never climbs above the cap from below. Numvar is passed by reference, so the cap applies to whatever the caller has already counted. I still need to check that callers reset it per table, as the comment intends.

I considered deduplicating repeated variable references instead. But legitimate menus may show the same variable in several places, and a single reference to a large array can still be big. A row cap is simpler and bounds memory regardless of shape. Tightening the visited logic would not help either, because the repetition sits inside one menu.

For lookups I build an index once: an unordered_map from id plus subindex to the TMenuSetVar pointer. I key it with a '\0' separator so that, say, id "1" with sub "23" cannot collide with "12" with "3". Using emplace keeps the first entry for a duplicate key. That should match a front-to-back linear scan, but I need to confirm that FindMenuSetVar really returns the first match. With no MenuSRSet the index stays empty and every lookup yields null, which gives the same empty value text. The pointers stay valid only while no entry of ListVar is removed; the entries are held through owning pointers, so resizing ListVar does not move them. The walk only reads, and SetWriteValues only changes fields on existing entries, so building the index at the start of each call is fine.

To use the index, I split the formatting out of GetVarValueText into Var_Value_Text, which takes the already found variable. GetVarValueText stays as a thin wrapper for other callers. Add_Row calls the new function with w.vars.Find. SetWriteValues builds its own local index and uses it in place of FindMenuSetVar. The header declares Var_Value_Text next to GetVarValueText.

Tests should pin several things. A description whose menu references an oversized array many times must produce exactly Live_Max_Table_Rows rows and return promptly. A normal description must produce the same rows and value texts as before. When ListVar holds two entries with the same id and subindex, the first one must be shown and written. Distinct id and subindex pairs that concatenate to the same string must stay apart. SetWriteValues must still set the right variable for each changed row.